The dynwin tests turn a UniString into a std::string through several separate helpers. Some files use `Str`, others pull in `dialogtest::Text`. They all do the same job under different names, so a reader has to check each file to learn what a comparison really does, and anyone writing a new test has to guess which helper applies. The tests should compare UniString contents through one shared helper with one name everywhere.

In this memory back-end test, assertions such as the typed-text check on control 300, the read-only edit on 302 and the combo 330 wrap `ustrText` in `Str(...)` before comparing against a literal. Sibling test files use `dialogtest::Text` for the same conversion. Two of the other files moving with this one are replacing that `using dialogtest::Text;` with `using zqvtest::Utf8;`. So the project-wide helper is `zqvtest::Utf8`. In this file I replace each `Str` call with `Utf8`, so every test reads the same and encodes the same way. The name also says what the conversion produces.

I could keep a local `Str` alias that forwards to `Utf8`, but that brings back the spread of names I'm trying to remove. Calling `Utf8` directly is simpler. I still need to check how `Utf8` becomes visible here. It probably comes through the shared test utility header, or needs a using-declaration like the one the other files add. If `Str` was defined in a shared fixture header, it should go once nothing uses it. The expected values don't change: "ac", "fixed" and "x" are plain ASCII, so the assertions should behave exactly as before. The test itself pins down the behaviour: refused keys are dropped, read-only edits keep their text, and choosing a combo item updates its text.